Every search run measures the exact brute-force baseline itself. When several runs cover the same data set, that costly measurement is repeated every time. It should be possible to reuse the exact rows from an earlier run's --json output. That reuse must be refused when the earlier run searched different data, used a different metric or a different --k, or lacks a needed thread count. The report should also say where the baseline came from.

In this header, RunResult carries the build info and the RSS figures. write_json writes a run out, but nothing reads that output back. So the only way to get exact rows is to measure them in the current run, or to skip them with --no-baseline.

I plan to declare exact_rows_from_json(path, r), which returns the exact SearchRows of an earlier JSON file. It validates against r itself, because the dataset name, sizes, metric, content hash and top_k all live there; passing them separately would be redundant. I also want RunResult to record baseline_from, so the report and the JSON can say which file supplied the exact rows. It stays empty when the rows were measured in this run or not at all.

The reader should share a field list with the writer so the two cannot drift apart. A NaN is written as null and should be read back as NaN. Integer fields must be refused if they are negative or fractional. The driver has to take the argument, reject it together with --no-baseline, and fail when the file has no exact row for some thread count in --threads. Tests should pin a round trip through write_json and a refusal when top_k or the hash differs.